Text keys in the report and calculation code are written as bare string literals, for example "Calculator.Environment.Title" or "Edit.Input.Single.Use.Competitor", repeated across several files. A misspelt key still compiles and only shows up as missing or wrong text in an exported workbook or on screen. The same key, such as the current and future usage headings, is also spelled out separately in more than one place. I want every key the environment sheet uses to be named once, so that a typo fails the build. The exported workbook must look exactly as it does now.

Right now the environment sheet writer passes literal key strings straight to text.text(). That covers the scenario headings, the environment title, the five share labels, the cases-per-month and months-per-year labels, the difference heading, the eight figure-row labels with their unit suffixes, the preset and changed-input notes, and the "not calculated" fallback in the check row. Some keys already come from named sources: Environment::boundaryKey, Environment::wasteFromMassesKey, EnvironmentPreset::nameKey and citationKey, and ScenarioValidation::key. Everything else is a literal that the compiler cannot check. The headings "Calculator.Current.Usage" and "Calculator.Future.Usage" are written out again in the main workbook writer and in FiguresText.

The named keys are going into a shared platform header, TextKey.h, as constants such as TextKey::calculatorEnvironmentTitle. The other files in this change use the same header, so this file includes it too and swaps each literal for the matching constant. I prefer this to a local set of constants in this file's anonymous namespace. A local set would guard this file against typos, but the other files would keep their own copies of the same strings. One shared set is the only way a given key gets spelled exactly once.

The constants have to keep working wherever a plain C string is expected here. They go into a const char* array for the share names and into std::pair<FigureRow, const char*> entries for the figure labels. They sit on one side of a conditional whose other side is ScenarioValidation::key(*refused), and they are passed to text.text(). So they probably need to be constexpr const char* values rather than a std::string_view or an enum; I still need to check that against the header. With a string_view, the arrays would fail to compile and the conditional's type would change. EnvironmentPreset::nameKey is already wrapped in std::string and stays that way.

The main risk is silent spelling drift. Each constant must hold exactly the text the old literal held, including irregular ones. "Edit.Input.Single.Use.Competitor" has an extra dot where "Edit.Input.SingleUse.Velmora" has none, and the constant name editInputSingleUseCompetitor hides that difference. If I tidy the key text while adding constants, translations stop resolving and the workbook shows raw or empty labels. Renaming keys can be its own step later, applied to the translation files at the same time. Building the unit suffix, adding " (%)" to share labels, and filling placeholders with filled() all stay as they are. A few lines get rewrapped only because the identifiers are longer.

The other users of these keys move in the same change: FiguresText's noSaving and life-cycle lines, the main workbook writer's sheet names, true/false values, footer and input notes, and the quantity name table in EnvironmentParameter. Then no file keeps its own copy of the usage headings. I should also search the rest of the project for leftover literals of the keys that now have constants. A file still spelling a key as a literal would still build, but the shared name would no longer be the only copy of that key.

For tests, the behaviour to pin down is that nothing changes. A workbook exported before and after, with the same comparison and language, should have identical cell text on the environment sheet, including the check row when a scenario was refused or not calculated. A separate test should walk every TextKey constant and assert that each resolves in every shipped translation file. Without that, a misspelt constant is just as silent as a misspelt literal.